Writing a mix to a pipe, socket or terminal fails today. Output is written at fixed offsets, and the header is filled in at the end by going back to the start of the file, and a stream allows neither. Users want to send the WAV mix to standard output with `-o -` so another program can read it as it is made. When the output is a stream, the file should be complete and valid from its first byte, with correct sizes in its header. A length the plain WAV header cannot describe should be refused at the start, not discovered partway through the mix.

At open, the writer clears non-blocking mode and reserves the buffer. It then puts a provisional header, `header(false)`, into the buffer. `writeAll` sends every chunk with `pwrite` at an explicit offset. `finish()` flushes the buffer, measures how much data reached the disk, builds the real header and writes it back at offset 0. At that point it may switch to RF64 once the data passes the threshold. On a pipe, a positioned write fails, so the first flush already breaks. Even if it worked, the closing rewrite of the header could not happen.

I detect a stream once, at open, and remember it. The fd counts as a stream when `fstat` reports something other than a regular file and `lseek` on it fails. Requiring both conditions means a seekable device still takes the normal file path. For a stream, the header has to be right the first time, so the caller must announce the data length before open. In `openStream` I put the announced length into `dataBytes_` while I build the final-form header, then put the real count back. A ds64 chunk could never be filled in afterwards, so the stream stays plain RIFF. I refuse at open, closing the fd, in two cases: when the announced length passes `rf64Threshold_`, or when the RIFF size (header minus 8, plus data, plus a pad byte if the length is odd) would exceed 0xFFFFFFFF. Refusing early is better than sending a stream whose header is wrong. `writeAll` switches to a plain `write` for streams. Its offset argument is simply ignored there.

`finish()` branches to `finishStream` after its existing flush. If no error occurred and the data exactly matches the announced odd length, it appends the pad byte and flushes again. If the mix ended early, the stream is shorter than its header says, and a reader of a pipe will take that as the end. Nothing can be rewound to correct it. The close and error handling mirror the file path.

Callers have to supply the length. `MixOutput::open` gains a frame count, `WavOutput` turns it into bytes through `blockAlign`, and `MixJob` passes the total frame count, clamped at zero. A normalized mix keeps its temporary file beside the output, which makes no sense for a pipe. For that case it should go to the temporary folder instead. Tests should cover these cases:
- Writing through a real pipe produces a header whose sizes match the announced length.
- An odd length gets exactly one pad byte.
- An early end gets no pad byte.
- An over-threshold length is refused at open.
- A regular file still takes the rewrite path.